Every decode runs under one wall-clock limit, 20 s unless set, sized for the largest picture. A small picture whose decoder hangs or crawls can therefore hold the window that long. The limit should scale with how big the picture really is, so ordinary pictures are cut off within seconds.

Right now the service computes a single deadline from borrowed.timeout when it starts waiting for the reply. A tiny file gets the same allowance as a huge one. A decoder that stalls on a small image, whether from a crafted file or anything else, keeps the window waiting for the whole limit. The decoder learns the claimed width and height early from the header, so I want it to send that claim as a reply with status Claimed. The service then recomputes the deadline, measured from the start of the decode.

I'm declaring decodeTimeLimit(fileBytes, pixels, most) in the header. It returns a few seconds for ordinary pictures, grows with pixels and file size, and is capped at most. Before any claim arrives, pixels is 0, so only file size counts. Making it a public function lets a test compute the expected limit directly. The receive loop has to handle repeated Claimed replies, and the status switch needs a Claimed case that falls through to "made no sense". A test should use a fake decoder that claims 1000 x 1000 and then sleeps. It should check that the claimed limit differs from the file-size-only limit and stays under decoderTimeout(), and that the failure message names that limit.